The window finder used by the automation script takes too much. At the top level it can return a window the caller has just handled. It also takes a window owned by another one, or a window of some other process whose title happens to match. At the child level, asking for "OK" returns the first control whose text starts with "OK", which can be a static label or an edit field rather than the button. The wanted outcome is that clicks reach only the intended push button in the intended application's own top windows. Otherwise a misclick can hit the wrong program.

Today EnumTopProc reads each window's text and ranks it with MatchTitle. It keeps the lowest title index, and hidden windows count too. Nothing else is checked, so any window in the system with a matching title can win. FindChildByText goes through descendants in the system's order and stops at the first prefix match, whatever the class. I want to put the top-level checks into one predicate, Matches. It rejects an excluded handle, rejects a process id other than m_dwProcessId when that is non-zero, and rejects owned windows when m_bUnownedOnly is set. These checks run before the title is read, so when a process id is set, windows of other processes are never even read. For children, I add a push-buttons-only argument. I check the class "Button" and exclude the check box, three-state, radio and group box styles, because those share the class. Checking the class alone would still let "OK" land on a check box.

The other choice is to filter by title text alone, but that cannot tell a label from a button. It also cannot tell our dialog from a look-alike in another program.

The existing tests should stay as they are, because the filters default off. I add cases for the new filters. An owned window "BD" brought on top wins by default, and abc wins once owned windows are excluded. Excluding abc leaves nothing. A foreign process id finds nothing, and our own process id finds abc again. For children, the push-buttons-only lookup of "OK" returns hOk with IDOK, and "OK to" returns nothing, since only the static label carries that text. ClickChildButton's tests need updating for the push-button behaviour too.